Exporting a damaged event file to AVI goes wrong today. This covers a file whose frames are cut short, or whose index points past its end or back to frames already read. The export trusts the header's frame count, reads past the real last frame and wraps round to the earliest frames again. It then reports "Done" as if nothing were wrong. The wanted behaviour is to offer and export only the frames the file really holds, in order. The user should be told on opening that the file is damaged, and an export that reaches the damage should end saying so rather than claiming success. Sound files must export exactly as before.

Today Open asks the frame engine for ZO_PLAYENG_EVT_INF_FRMS_NUM and takes the first value as the frame count, clamped to 0..kMaxFrame, into m_framesInFile. When the file is damaged, that count can be larger than what the reader can actually reach in order. Because the engine's reading wraps, the export loop keeps reading past the last held frame and starts again at the earliest frames. It writes them into the AVI and still returns kStatusDone when m_written reaches the wanted count. The engine's GetEventInfo is being changed to return both the counted and the held frames. So I can base m_framesInFile on the held number and set m_damaged whenever held differs from counted. A file with a bad latest offset that still holds every frame it counts should stay undamaged and end in Done.

I'm adding two status values. kStatusDamaged is posted once Open is ready, so the dialog can say the file is damaged. kStatusDamagedEnd is for an export that reaches the last held frame. The export's ending needs to be worked out in one place, so a small endStatus helper replaces kStatusDone with kStatusDamagedEnd when the file is damaged and m_currentIndex + 1 >= m_framesInFile. The other return points in exportFrames probably need the same treatment and still need a look. An export that stops before the damage keeps its plain status. If nothing at all can be read, the "holds no frames" message should say the file is damaged instead. m_damaged has to be reset at the start of Open, and the Damaged() accessor lets the dialog and the tests read it.

The test should run over a sound copy and each kind of damage, using a non-ASCII name. For each one it should check Damaged(), the frames field, ToFrame and the opening status. After the export it should check the final status text, the number of frames written, and that the AVI's pictures run from frame 0 in order with none repeated.